When Taskwell crashes (a segfault, abort or similar), any unsaved list edits are lost outright. They are kept only when the list ends unsaved in a normal way. A crash should still leave a copy in the discarded folder before the program dies as it otherwise would, so users can recover their work.

Right now MainWindow::KeepDiscardedEdits is private. It writes an unsaved list to the discarded folder, but only from within the window's own flow when a list ends unsaved. Termination signals are handled through CloseOnTerminationSignals, which closes the window from the event loop. Crash signals have no handler, so the process dies and the edits go with it. I am making KeepDiscardedEdits public so that RunTaskwell can pass it, through a plain function pointer and context, to a new crash-signal hook. I am also updating the header comment to say it may run from a crash handler. Deferring the work to the event loop is not an option after a crash, so the handler calls keep directly.

The handler is registered for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It uses SA_RESETHAND | SA_NODEFER, so a second crash inside keep takes the default action at once. alarm(5) caps a keep that hangs. After keep returns, the handler re-raises the same signal. A test forks a child, installs the hook, and raises SIGSEGV. It should pin down that the child dies by SIGSEGV and that exactly one "List-" copy is written.